This test file has drifted from the project's formatting style. The continuation arguments of the CreateServiceA call in TestDriverService::SetUp do not line up under its opening parenthesis, and the RegOpenKeyExA check in the ParametersKeyHandle constructor runs past the line length. The file should match what the project's formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

In SetUp, the arguments that follow CreateServiceA on the next lines sit two columns left of where the formatter aligns them. That column is just after the open parenthesis of the call that is assigned to m_hService. In ParametersKeyHandle, the constructor puts the RegOpenKeyExA test and its body, m_hKey = nullptr, on one line, and that line is probably longer than the configured limit. Both look like hand edits that never went through the formatter. Other files in the tree have the same drift: misaligned trailing comments on the reg constants, wrapped declarations that now fit on one line, and long single-line ifs. So I am treating this as one formatting pass and not a local fix.

I would rather make the code match the formatter's output than turn formatting off for these regions or loosen the configuration. The only risk is changing meaning. The if stays without braces, and its single statement, m_hKey = nullptr, simply moves to its own indented line, so control flow is the same. The destructor is untouched, and the CreateServiceA arguments only shift two columns right. No new test is needed. The existing driver-service tests should build and behave as before, and running the formatter over the file afterwards should report no changes.